On the attendance query screens, when a search returns no rows or fails, the only feedback is a toast ("暂无数据" or "网络异常！"). The toast fades, so a user who looks away sees an empty list with no explanation. The list's own area should say why it is empty and stay that way until rows arrive. A failure that happens while earlier rows are on screen should leave those rows alone and add no message. Separately, the date-range input can place the end-date row above the start-date row. Start should always come first.

Today QueryListViewController::didReceive reloads the list and shows a toast when the answer is empty. didFail only shows a toast. Nothing stays in the list's place after the toast fades. I want a label in the view, hidden by default and created in viewDidLoad next to tbList. One helper should show it with a given text only when the list has no rows, and hide it when the text is empty or rows exist. Putting the row check inside the helper makes didFail simple. It can always pass the network-error text, and if earlier rows are still shown the helper just keeps the label hidden. I prefer that to a separate branch in each caller.

The label belongs under the table header, with its date buttons and column titles, where the first row would be. So I use the list's frame plus the header height, if there is a header, plus a margin. Subclasses that override didReceive also need updating. QArrangeViewController and PlanViewController reload their lists themselves, so each has to clear the label on success. PlanViewController's "no plan" path should show its own no-plan text there.

The ordering bug is in KaoQinViewController::layout. It calls rows.field for the start label and rows.field for the end label as two arguments of one call. rows.field moves through the rows one after another, and argument evaluation order is unspecified. So the end row can be placed first. Computing the two rects into locals in order fixes that.

The tests should check several things. The start field's frame.y is less than the end field's, and "起始日期" appears before "结束日期" in the screen dump. An empty answer shows the emptyState label with "暂无数据". A 500 with nothing on screen shows "网络异常！" in the label, and after the fault is cleared and the query re-requested, rows appear and the label hides. A failure after rows are already shown keeps the label hidden.